A bill line gets its goods in several ways: from the goods picker, from a scanned or typed code, or from a lot picker. Each way fills the line by its own copy of the same rules, and the copies have drifted apart. They disagree on when a column counts as shown, whether a blank quantity is trimmed, whether a stale held quantity is cleared, and which bill state turns on the transfer price rule. The same goods should fill a line the same way however they were chosen, under one set of rules that every path uses.

Today the pick and scan paths share a helper struct, TOutMemo_F::GoodsFill, that lives only inside this source file, together with its own switchOn, isService and shown helpers and a Catalogue struct. The lot-pick path keeps a second copy as form members: fillDefaultQuantity, fillLastPrice and fillHeld, with fillSwitchOn and fillColShown. The picker file has a third pair, pickerSwitchOn and pickerServiceCode. They look alike but do not behave alike. shown treats a column as visible when colWidth is at least 0, while fillColShown wants it above 0. GoodsFill::quantity reads the Num cell untrimmed and never fills the goods' default on returns, while fillDefaultQuantity trims and can fill on every bill type. GoodsFill::held leaves an old Hold_Num in place when no reservation is found, while fillHeld clears it. The scan path passes the biz type and client text untrimmed, and the lot path trims them.

The cause is that GoodsFill is private to one file, so the lot-pick code could not reach it and grew its own version. I will declare GoodsFill, with the catalogue and price records and the isOn and isServiceCode helpers, in a header that all three fill files include. The methods will then be defined out of line here. I also use the form's columnShown instead of either local width test, so that every path asks the same question. I still need to check that columnShown gives the answer the lot picker expects.

I could keep the template quantity that takes a lambda, or keep the form members and have GoodsFill call them. Either way two shapes of the same rule would stay in the code. Instead quantity takes a plain string and an onReturns flag, which covers the lot path's everyBillType case. listSource takes a batchFill flag for DefaultListPriceSource. The switch that maps a price source to a catalogue price appears twice now, once in catalogue and once in FillRowFromPick, and the lot path probably has a third copy. I will move it into a single listPrice that takes the four catalogue prices. That also gives catalogue real LastReceipt handling where it used to fall through to retail.

The edge cases need care. listPrice reads the goods code from the iID cell, not from a local code variable, so in FillRowFromPick I must confirm that iID is already written before the price is chosen. In catalogue, iID is set first, so that holds. The transfer rule now keys on FOutState being 'K' rather than OutBillType being "2". I need to confirm that this is the condition the lot path used and that it marks transfers the same way. lastPrice now makes one query whenever the column is shown or PriorPriceGet is on, and it still keeps the list price when the last price reads as zero. isServiceCode compares the first two characters without case, which matches startsWith on "FW".

Beyond this file, the lot-pick file drops its members and builds a GoodsFill on the target row. The picker file switches to isOn and isServiceCode. The class declaration loses fillLastPrice, fillHeld and fillDefaultQuantity. Any other callers of those three members need a look, and so does the unity build, because the shared names now come from a header instead of a named namespace.

Tests should pin down the behaviour that now matches across paths. A whitespace-only quantity gets the default. A zero quantity gets FDefOutNum. Hold_Num is cleared when no reservation is found. A hidden Prior_SalePrice column with PriorPriceGet on still replaces a nonzero list price. The LastReceipt source returns the receipt price on both the scan and the pick path. Each test should give the same result whether the goods arrive by scan, by pick or by lot.